The way a forward value is placed for a distribution with a location parameter is private to the result-details code. When the typed decimals give x − location, details evaluate the same distribution at location 0 and at that difference, so far tails keep their digits (x = 1e20 + 1 at location 1e20 is 1 from it). Other code that computes forward values, and the exact-fraction handling of a discrete quantile's typed percentile and probability, cannot reuse this. It risks giving values that disagree with the details. That placement and the typed decimals should be available outside this file, with the details' numbers unchanged.

Today `ForwardFromLocation`, inside the anonymous namespace, does two jobs in one loop. It walks the parameter fields counting `place`. At the field with `Role::Location`, when `arguments.fromLocation` is set, it sets that parameter of `d` to 0 and zeroes the matching residuals and the x residual. It then calls `models::Forward` at the offset and reports the result at the typed x. Otherwise it calls `Forward` at x. `TypedOf` also sits in that namespace. So neither the decision of where a value is taken nor the typed fractions can be used anywhere else.

I'll separate the decision from the evaluation. A public `Located(about, arguments, d, x)` returns a `LocatedAt` holding the distribution to use, the x to use and the location's `place`, or −1 when nothing moved. `ForwardFromLocation` then calls it and zeroes `residuals.parameters[at.place]` and `residuals.x` only when `place >= 0`. It calls `Forward(at.d, at.x, residuals)` and still sets `f.x = x`, so the details keep the same numbers. The other way the code suggests is to make `ForwardFromLocation` itself public. That ties callers to `ContinuousForward` and to the full residual path, when they may want only the tails or a different evaluation. Returning the placement lets each caller choose what to compute there. `place` is an `int` rather than `std::size_t` so that −1 can mean "not moved". `TypedOf` moves out of the anonymous namespace, and its comment goes with its declaration in the header.

A collision needs fixing alongside. `models::DiscreteAt` is a function with the same name as the `calculator::DiscreteAt` result type. That is confusing, and awkward for code that uses both, so I'll rename the models function `DiscreteForwardAt` at its two call sites here. The plotting code also calls it and must follow the rename. There, `ShownAt` stops building a `calculator::DiscreteAt` and uses its own long-double record, because a quantile's x may pass the int32 range of a typed x. The models side gains `Tails` and `Quantiles` so callers can get the two tails or the two quantiles alone.

There are edge cases to keep. `Located` takes `d` by value and returns a modified copy, so the caller's distribution is untouched, and `ForwardFromLocation` can take a const reference. Without `fromLocation`, or for a family with no location role, the result is `d` and `x` with place −1, and no residual is cleared. A test should pin down three things. First, for a location family with `fromLocation` set, `Located` gives location 0, the offset and the location's index. Second, in the other cases it returns the inputs with −1. Third, the details for x = 1e20 + 1 at location 1e20 are unchanged, with `f.x` reported as the typed x.